The FreeType font backend and the SDL2_ttf one each keep their own copy of the same font cache. Both have a map keyed by IPA family, pixel size, bold and underline, plus a remembered last face so a message can ask for the same face at every character without a search. The two copies are identical and will drift apart the first time one is fixed or tuned. I want one shared cache that both backends use, with each backend still building its own font type. Behaviour must stay the same.

Today TtfBackend::get, and FtBackend::get in the other backend, each check lastFace_ and lastFont_ first. On a miss they map face.name through ipaFamilyFor and face.points through fontPixels, then build a tuple key and look it up in cache_. If it is absent, they create the font and store it. The only real difference between the two is how the font is made. The TTF one calls open(family, pixels) with a style mask, and it also makes sure TTF_Init has run. The FreeType one calls open(family) with the bold and underline flags.

I'll put a class template FontTable<F> next to ipaFamilyFor and fontPixels in the shared font-files header, since both backends already include that header. Its get takes the face and a make callback. The callback receives the family and pixels already worked out, so each backend only says how to build its font. That header then needs map, memory, tuple and platform/font.hpp, and the backend files can drop tuple. A common base class would be the other obvious route, but that would tie the two backends' types together. A callback keeps each backend's font type concrete while the shared code still returns F&.

I'm moving the TTF_Init check inside the callback, so it now runs only when a font is created, not on every miss. That is fine because every font created goes through it first. If make throws, emplace is never reached, so nothing half-made gets cached and last_ stays unchanged. A test should check that equal specs give the same object, that specs which map to the same family and pixels share one font, and that a differing bold or underline gives a distinct one.